A start query such as "$AA2" accepts any reply that merely starts with '!', so a truncated or malformed answer passes as valid configuration. Replies to start commands should be checked against the form their command expects, and a broken reply should fail the start and warn.

Today the start commands that go through TemplateSendAndExpect pass the literal '!' as the expected reply, so only the lead character is checked. A "$AA2" read wants "!AATTCCFF", a "%" setting wants the bare "!AA" acknowledgement, and a "#" watchdog output wants a '>' reply. Each of them is judged by a single lead byte, so a short or garbled reply slips through and a later parse reads junk. I'll make the fourth argument a reply kind, such as REPLY_CONFIGURATION, REPLY_ACK or REPLY_ACK_OUTPUT, judged by the reply-form checks that ReplyChannelByte and ReplyOfKind already rely on. Callers in the analog, alarm and output templates each pass the kind of their command.

The analog ReadByte can then fold in its own send. The alarm limit read should go through TemplateQuery with REPLY_ALARM_LIMIT instead of raw QueryCom with a prefix check. The existing test of a broken reply to "$012" must pass REPLY_CONFIGURATION, not '!'. It should pin down that a broken reply returns 0, calls StopExperiment once and leaves a warning, while a good reply costs no stop.